When a parameterised test in this suite fails, the report is hard to read. Cases appear only by index, such as ".../3", and the parameter is printed as a raw byte dump of the case struct. Nobody can tell from the output which script line, channel word, float text or path went wrong without counting through the value list. Failing cases should name and print the input they exercise, so a failure can be understood straight from the test log. This should hold in every test file that uses value lists.

Today each case struct here, SplitCase and ChannelCase, and their counterparts in the other test files (ExecCase, FloatCase, LevelCase and so on), has no printer. GoogleTest falls back to dumping the object's bytes, which for a struct holding a const char* shows a pointer's worth of bytes, not the text. INSTANTIATE_TEST_SUITE_P gets no name generator either, so the cases are numbered. What identifies a case is a single string field: the line, the channel word, the script, the path.

I will give each struct a PrintTo overload in the same namespace that writes that one field between single quotes. The other fields, apart from the float separator, are expectations, not identity, and printing them would only add noise. I will pass a shared name generator, CaseName, to every instantiation, declared in a common support header. That beats writing a naming lambda in each file, since the same rules are needed in about a dozen places. It also covers the instantiations whose parameter is a plain string, such as the IdleRepeatTest scripts.

The names need care. GoogleTest accepts only alphanumerics and underscores, and many inputs contain tabs, CR/LF, blanks, a BOM, \xE9 or \x7f. Some also differ only in case ("R" and "r") or would collapse to the same text once cleaned up. The generator therefore probably has to replace those characters and keep names unique, for example by adding the index. A test should check that every instantiation registers without GoogleTest rejecting a name, and that the printed form shows the quoted input.